A double-click on the preset name is meant to start renaming, and a single click opens the preset menu after the double-click interval. On a loaded machine this breaks. The menu's wait runs on the clock, but the second click can be handled late. The menu then opens first, takes the second click, and the rename never starts; the menu may even open under the second press. Whenever the events' own times say it was a double-click, the rename should start and any menu should close with nothing picked. Separately, undo/redo arrows pressed just after an edit or undo should act on the current history.

Today `NamePanel::mouseUp` treats a plain click by setting `pendingClick` and starting `menuAfterClick`. That delayed call waits the double-click timeout plus 20 ms, then calls `openMenuAfterSingleClick`. `mouseDoubleClick` clears the flag, bumps `clickGeneration` so a stale callback returns early, and calls `beginInlineRename`. JUCE decides what counts as a double-click from the events' timestamps, but the delay runs on the wall clock.

When the message thread is busy, the timer can fire before the second click is handled. Once the menu is open it is modal, so that click's press and release never reach the panel and `mouseDoubleClick` is never called. In a second case the timer fires while the second press is down, so the menu opens under the user's finger. In both cases the double-click is lost.

I'll handle it at two points. First, a `mouseDown` on the panel with more than one click cancels the pending menu outright. A delayed call that is really cancelled is cleaner than the generation check, so `clickGeneration` can go. Second, for the case where the menu is already open, the panel needs to see presses the menu swallows. I'll add a desktop-wide mouse listener, registered only while the menu is open. When it sees a multi-click press whose original component is the panel, it calls a new bar method. That method closes the menu and starts the rename.

Closing the menu has its own hazard. Its asynchronous answer arrives later and must not apply a preset. So the closing code bumps `menuGeneration`, clears `menuOpen`, stops the listener and dismisses the menu. The destructor should use the same routine, and `NamePanel`'s destructor must remove the listener.

If the second press is stamped past the interval, it is just a click that closes the menu, and no rename should happen. `showPresetPopup` and `handleMenuResult` must switch the listener on and off.

The undo/redo arrows have a similar lag. The bar's timer enables and disables them, so a press right after an edit can find stale state. Refreshing the edit buttons in the arrows' `mouseDown`, before the base `Button::mouseDown`, fixes that.

Tests should feed events with server-style timestamps through the peer to cover three cases: the second click handled after the menu opened, the menu falling due between press and release, and the second press past the interval. Each case should check whether a rename happens, and that no preset gets picked.